The CPU's packed row loops always send the cell at k = 0 of each row through the plain Cell path, and they assume every packed cell has a neighbour below along k. Bodies that check for index-0 faces should also get the k face as a compile-time fact, so the k = 0 cells can run in the packed loop as well.

Today RowCell's comment and PositionFacts treat k as always at least 1. kHasBelow is true for axis 2 no matter what kBelow holds, and only bits 0 and 1 carry the i and j facts. That is true only while every packed stretch starts at k ≥ 1 and the k = 0 cells take the plain Cell path. The loop side will change so that a body looking at faces visits the k = 0 cell of each row on its own, and z_stretches can then start at k_first. From that point a stretch can contain k = 0, so the hard-wired "k has a neighbour below" would be wrong for those cells.

I considered keeping a special case for axis 2 and adding an override only for k = 0. It is simpler to let bit 2 of kBelow carry the k fact the same way bits 0 and 1 carry i and j, so kHasBelow becomes just (kBelow >> kAxis) & 1. Every site that builds a RowCell then has to set bit 2 for stretches with k ≥ 1, or the interior loses has_below along k. I still need to check the row runners for that. A test should compare packed and plain results at the k = 0 face and in the interior rows for a body that uses has_below.